The one-line function bodies in this platform source file break the project's brace and line-length style. The formatter, or a reviewer applying the style rules, flags them. I want them laid out in the standard multi-line form so formatting checks pass and future diffs stay clean. Behaviour must not change.

Several small functions in this file put the whole body on the signature line: the anonymous-namespace helpers decode and encode, SystemPlatform::exists, and homeDirectory. Elsewhere the codebase puts braces on the signature line and the body on its own indented line, as writeFiles does. These compact definitions are probably what the formatter rewrites or what a format check rejects. The fix is purely layout. I expand each into a braced multi-line body and leave the calls to QFile::decodeName, QFile::encodeName, QFileInfo::exists and QDir::homePath exactly as they are.

I am not changing the formatter settings to allow short functions on one line. Bringing the code into line is less invasive. I am also running the same formatting pass over the related atomic-write code, where the over-long std::filesystem::path construction for the temp file gets wrapped. No test should change, since semantics are identical. The existing build and any formatting check are what confirm the result.